Several renderers each hard-code the same simple-shader uniform locations: the instanced flag at 7 and the colour mode at 12. The point cloud renderer also defines its own empty-buffer sentinel. These copies can drift apart from the shader and from each other. The shared shader-interface values should be defined once and used by every renderer.

Right now GeometryRenderer declares INSTANCED_LOCATION = 7 and SIMPLE_COLOR_MODE_LOCATION = 12 as file-local constants in its anonymous namespace. The frustum, skeleton, billboard, line-field and point-cloud renderers carry the same INSTANCED_LOCATION = 7 literal, several also repeat the colour-mode 12, and the point cloud has its own NO_BUFFER. Nothing ties these numbers to the shader. If the simple program's layout changes, every copy has to be found and edited by hand.

I'll put these values in one header and bring them in with using-declarations. That keeps the existing unqualified names in each file working without touching the call sites. I'm only moving the values that are clearly shared across renderers. Things like SIMPLE_COLOR_LOCATION, the depth offset and FACE_LABEL_LOCATION stay local for now. LineFieldRenderer's COLOR_MODE_LOCATION uses a different name, so it stays as it is. The values must not change, so behaviour is identical. A build plus the existing rendering tests should confirm that. A static_assert against the expected numbers would also pin the contract down.